The GUI test helpers are duplicated and drift apart. The error display tests keep a private box-reading helper because the shared message box helper reads and answers only the first box, stops polling, and cannot report the text format or how many boxes came. The expected box caption is worked out again from the executable's file name, copying the rule under test. File reading and temporary working directory helpers live in the GUI support code although they are not GUI specific. I want one message box helper that serves every test, a fixed expected caption, and the file helpers shared.

Today WithMessageBox starts a zero-interval QTimer, and on the first modal QMessageBox it sets a boolean shown, copies caption, text, icon, buttons, default and escape buttons, stops the poll from inside the lambda, and clicks the answer button. A second box raised by the same action is never touched, so a test could hang on it, and a test cannot tell one box from two. That is why the error display tests carry their own WithErrorBox, which counts every box, records the text format and clicks OK each time.

I will turn shown into a count. Each time the poll finds a box it increments the count; from the second box on it just accepts the box and returns, so only the first is read and answered with the chosen caption. The poll no longer stops itself, which means the lambda no longer needs to capture it. I also record whether the box uses Qt::PlainText. With that, the error display tests can drop WithErrorBox and check the count, errorIcon, the button captions and plainText through the shared struct. The header comment must say that every box is closed and the first is read.

ExpectedApplicationTitle currently re-derives the caption from applicationFilePath with the same up-to-first-dot rule that ui::ApplicationTitleFromPath implements, so comparing the two proves little. I will make it a fixed inline value for the test program, gui_tests, and drop the assertion in the title test that compares ui::ApplicationTitle against it; the path-based cases there still cover the rule. ReadFileBytes and TWorkDir are not about widgets, so they go to a shared files support header that the GUI header includes; callers then pass plain strings to ReadFileBytes and convert dir_.path() where they need a QString. QFile, QFileInfo and QTemporaryDir includes can go from this file and its header.

Tests should pin down that a guarded failure shows exactly one box with the program caption, critical icon, a single OK button and plain text, that a succeeding handler shows none, and that clicking a failing button twice gives one box per click.